When two screens are open in the host's MDI area and I am editing a grid in one of them, clicking into another screen and then back makes the first screen's watched panel exit and enter again. The enter handler reloads the rows, so the edit in progress is lost. Each screen should keep its own focus state: moving to another sub-window and back should fire no exit or enter. A focus move within the same screen should still exit the panel as it does today.

FocusWatch follows focus moves per top-level window. onFocusChanged keys everything on now->window(), which covers the m_busy guard, the m_lastFocus entry and the enter/exit computation. transition also compares current->window() to decide whether a handler moved the focus on purpose. In the MDI host every screen is a child of the same QMainWindow, so they all share one scope. Focus going from a grid in screen A to a line edit in screen B is treated as leaving the panel, and coming back as entering it. The panel's OnEnter reloads the rows and drops the edit. The header already promises that a message box or modal dialog taking the focus exits nothing. Another screen of the host should behave the same way.

My fix is a static scopeOf helper. It walks up the parents and stops at the first widget that is a window or a QMdiSubWindow, and I use it in both places where window() is used now. I could change parentOf so that containment stops at sub-windows. That would not be enough, because m_lastFocus and m_busy would still be shared across screens, and focus arriving in B would still be compared against A's last widget. Scoping the whole bookkeeping keeps each screen's last focus separate, so returning to A sees the same path and fires nothing. Focus on the MDI area itself or on the host's menus still resolves to the top-level window, which is what it does today. The header comment on per-window tracking needs updating to match.

The test needs a QMdiArea holding two sub-windows. One contains a watched TPanel with a TEdit inside, plus a sibling TEdit. The other holds a QLineEdit. Focus the edit, move focus to the other sub-window, then come back, and expect no log entries. Then move focus to the sibling inside the same screen and expect exactly "exit panel". That second check confirms the scoping did not break exits within a screen.